The store benchmarks do not measure the code the application really runs while tracking. The start/touch/stop benchmark edits an activity's text and times by hand and saves the context. The project lookup and creation benchmarks call the context's find-or-create directly. Any cost the tracking controller adds through parsing, its own saves, its state checks or its project lookup is therefore never measured, and a slowdown there would go unnoticed. The benchmarks should time the tracking controller's own operations against the generated store. They should also keep settings out of the user's real configuration.

Today BM_StartTouchStop imitates tracking by hand. It inserts an activity, sets its text and a one-second span from the fake clock's now, and saves. It then moves timeTo and modifiedAt forward twice, saving each time. BM_FindProject and BM_CreateProject call findOrCreateProject on a fresh non-main context. These numbers describe the store layer, not what a user's start, touch or stop costs. Whatever the ActivityManager does beyond a plain save is left out of the timings.

I want these benchmarks to go through ActivityManager. Building one needs a Context, a PdSettings and a clock. The OpenStore helper already owns a FakeClock that starts one day after the end of the generated data, so the manager can share it. For settings I can't use the default QSettings, because a benchmark would then read and write the developer's real configuration. I'll back PdSettings with an INI file named settings.ini inside the store's QTemporaryDir, so it vanishes with the folder. I'll create the manager lazily in a manager() accessor, because BM_OpenStore and the other benchmarks that don't track shouldn't pay for it. The members go after m_store, so on destruction the manager and its settings are torn down before the store whose main context the manager refers to. Whether the constructor does notable work against the context, such as looking for a running activity, still needs a look. The lazy creation keeps any such work out of BM_StartTouchStop's timed loop, since there it happens before the loop, but not out of the project benchmarks' loops, where it happens on the first call.

In the loop I'll call startTrack with the same "Write offer @Acme01 #sales01" text, advance the clock 30 seconds, call touchCurrentActivity, advance 10, and call stopTrack. startTrack probably returns an error message that is null on success, so a non-null result means "start failed". touchCurrentActivity gives nothing back to check, so I leave that step unchecked rather than invent a condition. After stopTrack I treat the run as broken if the manager still reports isTracking() or the main context still hasChanges(). Together those confirm that the stop both ended tracking and saved.

For the project benchmarks I'll use the manager's findProject(name, context) with the freshly made context and keep everything else. BM_FindProject still upper-cases the generated name, so it keeps exercising a lookup that ignores case. It still fails if nothing comes back or the result is a new insert. BM_CreateProject still saves the context afterwards and fails if that save fails. Both go through the lazily built manager, so its first use falls in the first iteration. That cost is one-off and should be amortised.

An edge worth keeping in mind is that the manager shares the main context and the fake clock. The clock only advances, so every start begins after the previous stop. Each iteration's activity therefore starts where the last one ended and never precedes it. Since the full store is opened with what is probably a writable flag, activities pile up across iterations just as before.

The test here is the benchmark itself. Each start must succeed, and after each stop nothing may be tracking and nothing may be left unsaved. Project lookups of existing names must find stored projects rather than create new ones. Any breach ends the run through SkipWithError instead of reporting misleading timings.